The "member of a JSON object, or null if missing or not an object" helper is copy-pasted into several Google client files, such as share info and photos media. The fake Google test server likewise repeats its own text-member, 404 and body-parsing helpers in several places. These copies should become one shared definition each, so the behaviour stays identical everywhere and later fixes land in one place.

This file defines an anonymous-namespace `member` that returns a pointer to `v[key]` when `v` is an object and has that key, and null otherwise. The photos media code carries a byte-identical copy. I'm moving that logic into the JSON platform layer as `json::find_member`, declared in the value header next to `to_nlohmann`, with the same contract. The local copies then go away, and each file includes the header instead. I keep the name distinct from `member` so it reads as a library call. I'm not adding a `text_member`-style string helper there yet, because the local `text_member` here is a thin wrapper and the other call sites here test bool or objects, not strings.

The behaviour must not change. A non-object, including an array or null, still yields null. A missing key yields null. `can_share` still defaults to true unless `canShare` is present, boolean and false. `restrict` is true only for a boolean true. A test should pin these cases through `find_member` directly: a non-object input, a missing key and a present key. The existing share-info tests should then still pass unchanged. The fake-server helpers (`not_found`, `file_not_found`, `object_body`, `text_member`) get the same consolidation into `Call` and the shared test utilities.